The factory-bank tests do not cover enough of the factory sound names. Percussive and plucked presets named harpsichord, clavinet, dulcimer, celesta, glockenspiel, koto, banjo, sitar, tambourine, triangle and similar escape the "should respond to velocity" promise. Nothing pins down that a new instance opens on a clean initial program in slot 0 of bank 0. Both should be guarded as the factory sounds change.

The namePromises table ties words in preset names to measurable traits. The velocity entry lists struck and plucked words such as kick, harp, marimba, piano and guitar, then requires a velocity response measure of 10.0, with a trailing count of 6. Many obvious percussive or plucked instrument names are missing from it: harpsichord, clav, clavinet, dulcimer, celesta, glockenspiel, koto, banjo, sitar, timbale, tambourine, triangle, clang, snap. A factory preset with one of those names could go velocity-dead without any test noticing. I am only extending the word list. The threshold and the count stay as they are, so no new trait appears. Short words like "clav" and "snap" may match inside longer names. That is acceptable here, since the match exists to catch intent, but the shipped banks probably need a look for false hits.

Separately, the user bank already has a test that every slot is the initial record. Bank 0 is factory content, though, and nothing requires its slot 0 to stay initial. A new instance loads that slot, so a test loads loadShippedBank(0) and checks isInitialRecord on programs[0] at index 0.